When the program runs under Qt on XWayland, the X11 key grab is granted but only sees keys typed into X11 windows, so the lock shortcut looks bound yet never locks. Such sessions should report the shortcut unavailable. The rest of the program should be able to ask whether any global shortcut can work at all in this session, so it can send users to the desktop's own keyboard settings instead.

Today sessionKeyGrabber picks X11KeyGrabber whenever there is an X11 connection, and that includes XWayland. Each grabber also logs its own "not available" message, and KeyGrabber has no session-wide state a caller can query. I want the base class to track one fact: that no chord works in this session. A public sessionHasGlobalShortcuts reads it, and a protected setNoGlobalShortcuts lets subclasses set it. PortalKeyGrabber sets it in becomeUnavailable and clears it once the version check succeeds. X11KeyGrabber sets it when it has no connection, and also when it does have one but the session is Wayland, in which case it drops the connection. The log hint about where to bind a key belongs in the base class, so it is written only once. That is why m_noneLogged exists.

Ordering matters. The flag has to change before the status handler runs, or the handler would see stale state, and the comment on setNoGlobalShortcuts says this. ShortcutBinder forwards the query. sessionKeyGrabber now chooses the portal on any Wayland session, however Qt's platform is set. Tests should check three things: an XWayland environment gives Unavailable with the flag set, a portal that later succeeds clears the flag, and the hint is logged only once.